The update-offer command insists on --app-folder even when it is run from an installed copy whose data folder is already known. Without the option it should use that copy's data folder, as summary, export and import now do, and its help should say so.

At present RunUpdateOffer reads the folder straight from parsed.value("--app-folder"). When the option is absent the value is empty, so the command fails with "expected MANIFEST and --app-folder DIR". That happens even for an installed copy, where the user's data folder ("~/.local/share/proplens") is the obvious answer. The CLI argument helpers now provide appFolderOption, which returns the given value or falls back to the data-folder rule that ResolveDataFolders applies to the running executable. Using that one helper keeps update-offer consistent with the other commands, and it is better than writing a separate fallback here.

The existing error path stays and still matters. When the command line belongs to no copy, or the folders do not resolve, appFolderOption returns none and the same message is printed. The help text needs a sentence explaining the default. A test should pin down two things: an explicit --app-folder still wins, and a missing one with no resolvable copy still exits with status 2.